The controller, registry and screen-mapping tests probably fail to build on some compilers. The assertions hand fields of the protocol and configuration structs (touch property, contact records, touch points, driver and device config, screen mappings) directly to the assertion macros. Those structs are probably byte-packed to match the wire and registry layout, and the compiler refuses to bind references to misaligned members. The tests should compile everywhere and check the same values, without changing the layout of the structs under test.

The assertions compare fields such as property.Width, record[0].x, loaded.BeepFrequency, area.MinX and m.Xmin directly. EXPECT_EQ, EXPECT_GT and their kin take both operands by const reference. If these structs are packed, as they probably are because they are memcpy'd straight out of a frame or a payload, a multi-byte member can sit at an odd offset, and binding a reference to it is rejected. Fields that the tests leave alone, like id, status and MaxPoints, are probably single bytes, so they have no such problem, though I still need to confirm their types.

The fix that disturbs least is a unary plus on each offending operand. That turns the member into a prvalue copy, so the macro binds its reference to a temporary and never to the packed storage. I would rather not drop the packing, because the layouts must match the device and the registry. Static casts to each field's type would be noisier and could drift from the real types. Copying each field into a local first would bloat every test. The unary plus also promotes small integers to int, which is harmless for these comparisons. For a byte such as m.x.bytes[57] it has a side benefit: failures print a number, not a character. Floats such as sizeFactor stay floats.

The same pattern repeats in the registry and mapping tests, including streamed values like c.x in failure messages and a member call result passed to EXPECT_FLOAT_EQ. Every compared value should stay the same, so the tests keep pinning the same geometry, record contents and mapping bounds. The only goal is that they compile under the stricter rule.